When a child form opens inside the MDI area, its frame takes whatever size the layout prefers, not the size the form was designed at. Forms should open at their designed size, or larger if their contents need more room.

At the moment placeAndLoad hands the widget to mdiCorvella::addChild and then runs Form_Load, and nothing resizes the frame. The subwindow probably sizes itself from its own sizeHint, which comes from the child's layout, so a form with an explicit size set (WA_Resized) loses it and shrinks or grows to whatever the layout prefers. That ignores the dimensions the form was built with.

Before adding the child, I work out the intended size. If WA_Resized is set, it is size() expanded to minimumSizeHint() so nothing gets clipped. Otherwise it is sizeHint(). To size the frame I take the frame's sizeHint minus the child's sizeHint, which is the border and title-bar overhead, and add the designed size. I resize the frame rather than the child because the frame owns the geometry. This depends on addChild returning the QMdiSubWindow, and it assumes the result is never null; that still needs checking. A test should check that a form resized before placement opens at that client size and never below its minimum hint.